When a sysop copies the DOS build of one of the session's own programs, such as TALKKEY.COM, into the board's folder and runs it, under its own name or any other, the simulated DOS refuses it with "EXEC failure" because the file is not at a path it knows. It should recognise the file as a build of that program and run the session's program. Otherwise setups like an AUTOEXEC.BAT that clears the path and runs talkkey cannot work. A file the PC truly cannot run should still fail as DOS does.

Today Dos::Exec looks the whole path up with files_.programs().Find. On a miss it opens the file only to tell a missing file (whose open error it returns) from an unrunnable one. It then closes the file and fails with kInvalidFormat. So any .COM that is not at an installed path is refused, even when it is really our DOS build. Matching on file names is no use, because the sysop may rename the copy (TK.COM). The bytes are the thing to check. Our DOS builds carry a program mark at the very end, and the longest one is pc::kLongestProgramMark. So while the file is still open I can read the tail, seeking to the end for the size and back by at most that many bytes. Small files are fine because of the min against size, and I resize to what Read actually returns. I then ask ProgramFiles::Recognised for a program whose mark the tail ends with.

The mark has to end the file. A file with the mark followed by "and more" must still fail, which is why I use an ends_with check and not a search. The file is closed whether or not it matched. If nothing is recognised, the old kInvalidFormat path stands. Tests should cover three cases: a renamed copy runs as TALKKEY, a trailing-bytes copy gives "EXEC failure", and a real DOS stub like STRANGER.COM still fails. Registering marks at session setup probably needs a look elsewhere.